The task store has grown into one large class. It holds the outline data (sections, tasks, ordering, schedule start time), undo and editing, overdue watching, and boss state, all in a single object with one flat surface. Callers and tests reach through it for everything, so it is hard to see which operations belong to the outline and hard to change one concern without touching the rest. I want the outline and scheduling queries and mutations to live on their own object, owned by the store and reached through it. The outline behaviour itself should not change.

In this file, the outline-related member functions are defined on TaskStore. They include rootSectionID, sectionTitle, childSections, childSection, tasksIn, orderedTaskIDs, fullDisplayOrder, the outline snapshot and order functions, outlineRows, ensureTasksInDisplayOrder, recalculateFinishTimes, taskStartTime and sectionFinishTime. Every one of them is a thin forward into the free functions in the outline:: and schedule:: namespaces. Each reads m_workspace or tasks(), and for timing also m_scheduleStartTime. They do not depend on undo, boss state or overdue tracking, so they form a clean seam. The mutating ones use an OutlineChange guard and setTasks, and those are also outline-level concepts.

I plan to move these definitions onto a separate Outline class, with the bodies unchanged. Each will still call the same outline:: or schedule:: helper on m_workspace and m_scheduleStartTime. The guard will be constructed from *this, which is now the Outline, so OutlineChange probably moves to become Outline::OutlineChange. Callers then write `const Outline::OutlineChange change(outline());`. I could instead keep forwarding methods on TaskStore so callers stay untouched. I won't, because that keeps the flat surface the split is meant to remove. Making callers go through outline() shows the dependency openly.

The other store files must follow. The paste code and the completion code need to call outline().setTasks, outline().setSections, outline().taskStartTime, outline().ensureTasksInDisplayOrder and outline().recalculateFinishTimes. Direct reads of m_workspace become outline().m_workspace, so TaskStore probably needs friend access or a public accessor on the Outline side; that needs a look. In applyParsedNodes, a local parameter named `outline` would hide the new accessor, so it becomes `order`. In replaceFromPaste, the parsed result is renamed `parsed` for the same reason. The same split applies to undo (editor()), overdue state (watch()) and boss state (boss()), so those call sites change in step. The view tests move to h.store.outline() and h.store.editor().undo(). One test's pending-title-focus check moves to the table. The header for Outline, its setters such as setScheduleStartTime and setRootOutlineOrder, and the store's ownership of it also need writing.

Since the behaviour should not change, the existing tests are the main check. Reordering on reopen has to still work, along with finish-time recalculation after a schedule start change and undo restoring the outline. A useful extra test would confirm that mutations made through outline() still emit the change notification that OutlineChange wraps. It should also confirm that recalculateFinishTimes only calls setTasks when schedule::recalculateFinishTimes reports a change.